Counting the records that meet an exact candidate condition along a case-insensitive index led by a text field is slow when the condition is a handful of one-letter prefixes joined with OR, such as "H" or "h". Under a locale's text order, the range over the index also holds names that do not begin with the letter (full-width or accented letters, contractions, punctuation), so the count reads and tests every text in the range. The count should come from the indexes alone. It must stay exact in every locale and must also be correct for files made before this.

Today `CandidateWalk::Prepare` asks the condition for its `IndexRange`, keeps it only in `filter_`, and adds the full `Where()` whenever the range is not whole. For an exact condition, `Count` runs a count query over that filter. With a letter prefix on a case-insensitive text index the range is seldom whole, because the locale's order mixes in other leads, so SQLite has to read each record's text to apply the condition. My plan is to use the small partial index the catalogue now keeps, `Catalogue::OddLeadsName(n)`, which holds the records whose lead text does not begin with printable ASCII. The count becomes the rows in the range along the index minus the rows of the range that fall in that index. Both subqueries walk an index alone. The second repeats `OddLeadsCondition(index)` word for word so that SQLite sees it may use the partial index.

The subtraction is right only when the condition takes every printable lead that the range can hold and nothing else. `CandidateCondition::ExactBesideOddLeads` decides that. It calls the text order's `LeadsWithin` and is not cheap, so I cache its answer in `beside_odd_leads_` and reset it in `Forget`. To build the query later I have to keep `index_number_` and `range_` from `Prepare`. The query reuses the `counting_certain_` slot through `Counting`. That is probably fine, since the choice cannot change until `Forget`, but I should check that the builder runs only while the slot is empty.

I take this path only when the condition is exact, the index number is positive, and `catalogue_->indexes[...]`'s `odd_leads` is set. A file opened read-only without the odd-leads index therefore falls back to the old count and still gets the right number. Empty or absent texts give NULL from `unicode()`, so they stay out of the odd-leads index. I need to make sure the range from an inclusive low letter cannot hold them, or the count would be too high.

The test should run several locales, including Lithuanian, Czech, Danish and a shifted alternate, over names with full-width, accented, control and punctuation leads. It should count H, I and Z prefixes with a test that rejects everything, so that any text reading shows up as a wrong count. It should also drop `index_2_odd` and check that the count stays correct in both modes and that the index comes back only when the file is opened for writing.